A restore currently goes ahead even when the copy of the current data cannot be saved into the backups folder. That can happen if the folder cannot be created or the copy's file name is taken. The user then loses their existing data with nothing to fall back on. The restore should be refused with a clear error instead, and it should leave the current database untouched.

Right now make_pre_restore_copy returns an empty string when backup_dir cannot be created with mkpath, and also when snapshot_to throws. It swallows the exception. restore_database_from calls it and ignores the result, and the comment there says a failure does not stop the restore. So the old database gets emptied and swapped out with no pre_restore_ copy behind it. I want any failure to save that copy to become a StoreError. Every message starts with the same prefix, "Could not save a copy of the current data in the backups folder: ", followed by the specific cause. That is either "cannot create" plus the native path of the backups folder, or the snapshot exception's what(). The function still returns an empty string when no db_file exists, because then there is nothing to protect.

I could have the caller check for an empty return instead. But then "no database yet" and "copy failed" would look the same, so throwing is cleaner. The call already sits after check_staged_copy and before the log is emptied. A throw there therefore stops the restore before anything touches the live file. Only the comment needs changing. I should still check whether the staged .restore file gets cleaned up when this throw unwinds. The test should cover two cases: backups being a plain file, and the pre_restore target name already taken by a folder. It should assert the error prefix, that db_file is byte-identical afterwards, that no .restore file remains, and that the transaction count is unchanged.